The timetable check always measures the times against the fastest run of the built-in rolling stock, even when the user has picked a train for the run. So it can accept times the chosen train cannot keep, or flag times it could keep. Its warning also always says "treno incorporato". When the run cannot be computed at all, the check of times against the run is skipped without a word, and the user believes the times were checked.

The check should use the same run as the rest of the tool: the chosen train when there is one, and the built-in one otherwise. Its warnings should name the train that was used. When times go unchecked because there is no run, the user should be told once.

Today controlla_orari works everything out for itself. It rebuilds the route with percorso_da_modello(letto, &linea). It builds the built-in rotabile from the generali_treno register, using progressiva and inizio. It calls calcola_corsa into a local corsa. Only when that succeeds, which sets con_corsa, does it compare the time allowed between two timed stations with the fastest run's time. That time is the departure from the earlier station to this one's arrival, or to its departure when it stops here. The chosen train never reaches this code, which is why the answer can be wrong. If calcola_corsa fails, the else-if branch simply does not run, so the user gets nothing.

The other parts of the tool are moving to a single marcia_modello. It carries the route in linea, the run in c, the stato, and whether the train is incorporato or a named treno, and marcia_del_modello builds it with the chosen rotabile. The scene code and the documents path already take it. So I give controlla_orari that object as its first parameter and read percorso and c from it. The descrizione_vista for the line is no longer needed here. I could instead pass a rotabile pointer and keep computing locally, but that would compute the run twice and could let the two results drift apart, for example in how the route is built. Sharing one result keeps the scene, the documents and this check in step. The marcia headers are no longer needed here. The declaration and every caller have to change to the new signature, and the header that declares it probably needs marcia_modello.h; that still needs a look.

The slowness warning keeps its text, except that the train is now named. It says "treno incorporato" when corsa_fatta.incorporato is set, and otherwise «name» from corsa_fatta.treno.nome.

For a missing run I add an avviso with the stato's message. I put it on the first station whose time would have been checked against the previous timed one and whose times do not go backwards. A saltati flag limits this to one warning per check. Two cases must not get it, because they already have warnings of their own elsewhere. The first is a run that stops on the way, when c.fermo is set. The second is a station list that does not make a run. For that I write a small helper, stazioni_in_ordine. It needs at least two stations, no station placed before the one before it, and the last strictly beyond the first. Equal positions next to each other are allowed. saltati turns true even when the warning is held back, so later stations stay quiet in those cases too.

Edge cases to watch: an empty station list still returns early. A failed run with only one timed station never reaches the branch, so it gives no warning, which is fine because nothing was skipped. The "goes backwards" error still comes first and does not touch saltati.

Tests should check these things. A chosen train that is slower than the built-in one produces the warning and names that train. Without a choice the message still says "treno incorporato". A run that fails gives exactly one skip warning, carrying the stato message, on the first station left unchecked. A run that stops on the way, or stations out of order, gives no skip warning.